The code that looks up a CUDA core for a device, and makes its context current, is written out more than once. The binding helpers have one copy, the buffer code has a private `current_core`, and the GEMM path builds the "Failed to get CUDA core: " message by hand. These copies can drift apart. I want a single shared way to get a core, or a current core, for a device, with the same error messages everywhere it is used.

Right now the binding helpers file defines `core_for` and `current_core`, which wrap `rt::get_cuda_core` and `rt::make_current`. The buffer-allocation code in the runtime has its own anonymous-namespace `current_core` that repeats the same steps inline. `gemm_device` calls `rt::get_cuda_core(0)` and adds the "Failed to get CUDA core: " prefix itself. That is three places holding the same message, two of them also holding the same current-context logic.

The functions belong in the runtime, next to `make_current`, because both the engine and the buffer code depend on the runtime and not on the Python binding layer. So I am moving `core_for` and `current_core` into `rt` and declaring them in the runtime header with the existing comments. I am deleting the binding copies, their declarations and the private buffer copy. The tensor call sites then call `rt::current_core`. `gemm_device` calls `rt::core_for` and forwards its error with `take_error`, so its message text does not change.

Tests should pin down two things. A failed core lookup still reports "Failed to get CUDA core: " followed by the core's message. A failed context switch still reports make_current's "Failed to set CUDA context: " text. Other users of the old helpers probably need a search.